When a panel's timecode settings change, every timecode widget in it is told to re-read them. If one of those widgets reacts by deleting another view of the same panel, and that view has not been told yet, the notification walk goes on to reach the deleted view and crashes. The walk should skip any widget that disappears while it is running, so that setting a scope never touches freed memory.

Today tellTimecodeReaders first notifies the widget itself. It then loops over the raw list that findChildren<QWidget*>() returns and calls timecodeEnvironmentChanged on each reader it finds. That list is a snapshot of plain pointers. If a reader earlier in the list deletes a sibling that comes later, the loop dereferences a dangling pointer in dynamic_cast. I plan to collect the widget and all its descendants into QPointer<QWidget> first, then skip any pointer that has gone null. I prefer this to re-querying children after each call, which would make the walk quadratic and could notify some widgets twice. The existing test table in the text view tests already covers a sibling deleted or moved out before the walk. I'll add a row in which a reader widget that is told first deletes the view as it reacts. The test helper is a QWidget that is also a TimecodeEnvironmentReader and holds its target in a QPointer. That way a second notification does nothing. I place it with stackUnder before the view. That probably puts it ahead of the view in the children order, so it is told first. The test then checks that the remaining views still take the scope.